Deleting a control from inside its own OnClick handler is unsafe today. The mouse-click dispatch keeps touching the control, or its widget, after the handler returns, which can crash. A handler should be able to free its own control. The parent should then report no remaining children, and the event loop should keep running cleanly afterwards.

A nearby test already checks that a timer callback may destroy its owner, so the same guarantee is wanted for mouse handlers. When a TProbe gets a left click on its Widget(), the click path probably calls OnClick and then keeps using `this` or the QWidget. Examples would be finishing mouse-up bookkeeping, clearing a pressed or capture state, or letting Qt finish handling the event on a widget that is already destroyed. The fix probably needs the event-dispatch code to notice that its owner has gone during the handler, perhaps with a guard such as QPointer or an alive flag, and to return at once without touching members. I prefer that to deferring the delete through deleteLater. User code calls plain delete, and the parent's child list must be correct right after the handler returns.

The destructor also has to unlink the control from its parent so that ControlCount() drops to zero. The test clicks at (5, 5) and checks that the handler ran and that the form has zero controls. It then waits 20 ms so that any queued events aimed at the freed widget are processed, which would show use-after-free crashes.